Device work such as log downloads, EDID programming, clock sets and the periodic poll is moving to its own thread. Once it does, the UI tests will check results right after a click, before the queued work has finished. The tests need a reliable way to wait until the device has caught up, so they stay deterministic.

In the test harness, UiHarness offers WaitConnected, which pumps the event loop through WaitUntil until the dialog reports a connection. Nothing waits for device work. Once COstrivaneApp owns a DeviceThread that holds the link, a mouse click only queues work. So assertions such as the EDID programming count or the clock commands read stale state. I am adding a free helper that pumps the event loop through WaitUntil until app.Device().Busy() turns false. UiHarness::WaitDeviceIdle delegates to it, and DeviceWindow in the other fixture can share it.

I am not sprinkling fixed qWait delays. They are slow and flaky, and a busy predicate states exactly what a test means. Where the outcome is a prompt message reported back to the window, waiting on that message with WaitUntil is more direct, since the report probably arrives only after the work ends.

This file now has to include the DeviceThread header. BenchHost needs a RunOnDevice that runs the work at once on its own context, because a lone page has no thread. Tests should pin that a click followed by the wait sees the counters updated exactly once. They should also check that the wait fails within its timeout rather than hanging.